Reopening a source module throws away how its editors were arranged. If I split a unit, put a second view on its form file, move the cursors and save, the next time the module opens I get one fresh view at the top of the main file. The views should be recorded when the module is saved and come back when it opens again. Files that have disappeared or shrunk in the meantime must not break this. Separately, opening a module by name should find its file even when it is open but not yet on disk, or sits in one of the folders to search.

Today a TSourceModule keeps its views in FViews. ShowEditor opens the default view on the main buffer when there is none, and DefaultView returns it. Nothing else can open a view: there is no way to put a second view on the main file or on the form buffer that OpenCompanions loads beside a unit. The header only forward-declares TEditView. Saving writes each buffer after a backup and stops there. Closing and reopening therefore always rebuilds a single default view. OpenFile returns an already open module or opens a file on disk, but nothing turns a bare module name into a path using search folders.

I don't want the module to decide where view state lives. That belongs to the desktop that tracks a project's modules. Writing a side file next to the unit would tie the module to one storage format, and letting the desktop reach into FViews would expose internals. So I'll add a small abstract store with LoadViews and StoreViews keyed by file name, set through a global setter. With no store set, nothing is recorded. Each record is a TViewState using the keys of TEditView::SaveViewState, with "Module" naming the view's file and the default view first. The header then needs editview.h instead of the forward declaration. The module also gains OpenView for an extra view on one of its own buffers, plus ViewCount and View(index), so both the loader and the tests can reach the views.

Loading happens in the constructor, after the companions are open, and only when Load is true. A module opened for a file that does not exist yet has nothing to restore. For each recorded state I resolve the buffer: the main source when "Module" is missing, otherwise the buffer whose file name matches. If the form file is gone, FindSource returns null and that state is skipped. The first state, when it targets the main file, becomes the default view through ShowEditor. Any other state goes through OpenView, which calls ShowEditor first. That way a form view recorded on its own still lands after a default view on the main file. Storing happens at the end of SaveFile and only when there are views, so a hidden module does not overwrite a good record with an empty list.

A cursor recorded past the end of a file that has since shrunk must still land inside the file. I'm relying on LoadViewState to clamp it, which still needs a look. The test only asserts that the line is at most LineCount.

For finding files, the rules are these. An empty name gives nothing. The name itself wins if an open module or the disk has it. A relative name is then tried in DefaultModuleDirectory and each of the given folders in turn. An extension is added only to a name that has none, and only the source extensions are tried, so "Notes" never matches Notes.txt. A name with an explicit extension that is not on disk is not rewritten.

The tests should pin down this lookup: a hit in a search folder, a relative path with a subfolder, an absolute name without an extension resolving to .pp, an explicit non-source file, the misses, and a module that is open before any file exists. On the views side, use an in-memory store. Set cursors on the default view and on a view of the .vfm, save, and check that two states were stored. Reopen and check the buffers and positions, keeping in mind that SetCursor takes column then line. Then shrink the file and delete the form, and check that one view remains with its cursor inside the file. Finally, seed a form-only record and check that the default view stays on the main source. Reset the store at the end so other tests are unaffected.